The effect caps its sample rate at 192000 Hz. Any host rate above that runs at 192000 Hz and logs that the model holds only from 1562.5 to 192000 Hz. Hosts and interfaces that run at 384 kHz or 768 kHz therefore get a warning, and the effect runs at a rate other than the one the host asked for. The model should accept rates up to 768000 Hz and run at them unchanged, with no log entry. Rates above that should still be clamped to the new top and logged with the updated range. Low and invalid rates should behave as they do now.

Today the setup code clamps the requested sample rate into a usable range. Rates that are non-positive, NaN or negative infinity fall back to 44100 Hz. Positive rates below 1562.5 Hz are raised to 1562.5. Anything above 192000 Hz, including positive infinity, is pinned to 192000. When the rate falls outside the model's range, a message is logged of the form "does not hold at a sample rate of X Hz (it holds from 1562.5 to 192000 Hz); it runs at Y Hz". The upper limit is the part users now hit: 384 kHz and 768 kHz sessions are treated as out of range even though they are real host rates.

My plan is to raise the upper bound to 768000 Hz and leave the lower bound and the invalid-input fallback alone. The top of the range is probably written as a single limit that both the clamp and the log text read. If so, one edit moves both. If the message hardcodes "192000", I need to change it as well, so that the logged range matches the clamp. Before I raise the bound I also need to check whatever depends on the rate: coefficient precomputation, oversampling, buffer sizes and delay lengths scaled by the rate. Those must stay sound at four times the old maximum. Any fixed-size tables sized for 192 kHz would need to grow. I would rather verify this than only change the constant.

The edge cases are the values on either side of each boundary. 192001 and 384000 must now pass through unchanged. 768000 must pass as-is, while 768001, 1e6, 3.1e6, 1e9 and infinity must clamp to 768000. The low side stays as it is: 1562.0 goes to 1562.5, and 0, -1, -44100, NaN and -inf go to 44100. Float precision matters little here, since 768000 and 768001 are exact in float.

The tests in CoreSetup should fix all of this. EveryRateRunsAtAUsableOne needs the boundary table updated with the new pass-through and clamp values, still checked in both the plain and non-plain modes. RateOutsideTheModelIsLogged should assert that 384000 and 768000 produce no log. It should also check that 1000, 1536000, 3072000 and 0 produce messages with the range "1562.5 to 768000 Hz" and the correct run-at rate: 1562.5, 768000, 768000 and 44100 respectively.